The governor setting on ESC families 1 and 4 can come out wrong because the calculator result is cut down to 32 bits before the governor is encoded or decoded. The settings codec should carry that result at its full width into both directions.

encodeGovernor and decodeGovernor already do their arithmetic in 64 bits. encodeGovernor copies calcResult into an int64_t before dividing, and decodeGovernor multiplies an int64_t by it. The narrowing happens only at the parameter, which is int32_t there, in the header declarations, and in SettingsCodec::encodeSettingsFrame and decodeSettingsFrame. The callers probably hold the calculator result as a wider integer, so any value past the int32 range is truncated silently before the math even starts. That needs a look at the call sites. I could clamp or check at each caller instead. That would still throw away a value the functions are already built to handle, so I widen the parameter to int64_t along the whole path.

The zero guard in encodeGovernor stays as it is. In decodeGovernor, x * calcResult now takes a full 64-bit operand, so I should check that the product still fits. The header, both SettingsCodec signatures, and the test fixtures all move to int64_t: the calc fields in GovernorCase and GovernorDecodeCase, plus kCalcResult and kExactCalc. A test should pin down one encode and one decode with a calculator result above INT32_MAX. The existing 4080 round trip should stay exact.